When the daemon has run out of file descriptors, the I/O pressure check cannot open the kernel's pressure file. Today it reports nothing, which reads as "host calm". Instead it should say that the host went unchecked, so an operator is not misled into thinking the pressure is fine.

Right now check_psi_io_file opens the pressure file and returns an empty string whenever the open fails. That empty result is the same one a calm host produces. It is correct for a kernel without pressure accounting, where the file does not exist. It is wrong when the open fails because the daemon itself is short of descriptors or other resources: the host was never looked at, yet the answer says all is well. The other probes are gaining the same distinction through is_own_shortage and kHostUnchecked, so I am using that shared check here rather than building an errno list of my own. I read errno right after ::open fails and before anything else can overwrite it, which means including <cerrno>. I also add a comment saying why a missing file stays quiet.

A failed open that is not the daemon's own shortage, such as a missing file, should still return the empty string, and the existing MissingFileIsQuiet test already covers that. The new test opens a calm pressure file while descriptors are deliberately used up, and expects kHostUnchecked instead of "".